The font drawing tests do not match the project's formatting style. Their trailing comments are padded with extra spaces instead of sitting at the column the formatter would choose. The neighbouring test files have the same kind of drift in access-specifier indentation, line wrapping and comment alignment. The font tests should read exactly as the formatter would write them, so that reformatting leaves them unchanged and later diffs show only real edits, not whitespace noise.

In the test GlyphsAreCutToTheirMeasuredWidthAndAdvanceByIt, the three trailing comments after the GetPixel expectations at (7,1), (8,1) and (2,2) are padded one column further than a formatter would place them. They read as if they were lined up by hand. In AnAlphaFontBlendsThroughItsMask, the comment on the 0xFEFEFE line stops short of the comment on the line below it, which has the longer expression (128 * 255 >> 8) * 0x010101. A formatter aligns consecutive trailing comments to the longest statement in the run. So the first group should come in by a column, and the alpha one should move out to match its neighbour.

The fix is to apply the project's configured formatter rather than hand-edit spacing, because the other test files are being brought into line in the same pass. That pass also indents "protected:" and "public:", breaks long initialisers, and expands one-line function bodies. Nothing semantic changes here: the expected pixel values, the call arguments and the comment texts stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes to this file.